On a reservation's waiting page, the share tip panel needs different handling on the first visit and after a return. On the first visit the page should not listen to the panel, so the timed retraction still happens. After the page comes back, the panel is shown again and the page should start hearing it, so that closing the panel by hand cancels the pending retraction. Other waiting pages keep listening from creation.

Today createShareView sets the page as the PullableViewDelegate of shareTipView_ as soon as it builds the panel, for every subclass. When the panel already exists and a pop flag (isPopShare_ or isPopArrive_) is set, the page only unhides the panel. That is why a reservation page hears the panel from the first visit. I want a virtual hook in the base class, delegatesNewTipPanel, that defaults to true. The reservation controller overrides it to return false. When building the panel, I attach the delegate only if the hook is true. In the branch that unhides an existing panel, I attach the delegate when the hook is false. I compute the delegate cast once at the top of the function.

The alternative is an override of createShareView in the subclass, but that would duplicate the creation logic. The hook keeps that logic in one place. On the reveal branch the delegate is attached only when a pop flag is set, so a hidden panel stays unheard. The test should open a reservation page and check that the panel has a null delegate. It then pushes and pops a page and checks that the delegate is the page. In both cases it closes the panel by hand, reopens it, and advances by the retraction delay. The panel should retract on the first visit and stay open after a return.